The parameterized version-upgrade and migration tests currently show up only with numeric indices, so a failure or a filter cannot name a specific case. Each case should get a readable, stable name built from its version label, where the competition lies and the answer given.

Right now INSTANTIATE_TEST_SUITE_P for the VersionCase list has no name generator, so googletest names the cases by index. That tells nobody which version or dialog answer broke, and the names shift whenever a case is inserted. The fix is to pass a name generator lambda as the last argument. Labels like "DBIsam 3" or "V98 DBIsam" contain spaces, which googletest rejects in parameter names. So I'll run them through TestParamName, which probably maps them to valid identifier characters. It needs a look to confirm it exists and is shared by both test files.

The label alone isn't unique for VersionCase, since a version can appear local and remote with different modal answers. So I append "_Remote_" or a plain "_", then OK, Cancel or None from ModalResult. MigrationCase labels already look distinct, so the label alone should do there. Googletest fails at startup on duplicate or invalid names, so running the suites pins down that every generated name is valid and unique.